DXF exports fail their read-back completeness check, or report the wrong feature count, when a drawing contains blocks. Block definitions and inlined inserts skew the count against what was written. Exported DXF files with blocks should verify as complete when nothing was lost.

Right now `CountingDataset::ICreateLayer` wraps every created layer in a `CountingLayer` that adds to `created_`. The DXF driver's "blocks" layer goes through the same path, so the features of block definitions are counted as written entities. When the staged file is read back, those definitions do not come back as entities. A mismatch also appears on the read side: with inlining, one insert expands into all the entities of its block. So the expected count and the read-back count disagree for any drawing with blocks.

My fix is to send the "blocks" layer's features to a separate `definitions_` counter, so only real entities, inserts included, go into `created_`. The name check guards against a null `name`. To match, the read-back open passes DXF_INLINE_BLOCKS=FALSE for the DXF driver only, so each insert reads back as a single feature. A test should export a DXF with a block and several inserts and confirm it verifies as complete. It should also confirm that non-DXF formats behave as before.